The application library carries test-only code. Application::ResetForTests spins a Qt event loop so the next test can open windows, and the recording dialogs and modal test helper sit under ui/. Production code should keep only what it needs, with test scaffolding living beside the tests.

Right now Application::ResetForTests clears terminationText. If terminated was set, it also clears the flag and then, when a QCoreApplication exists, queues a zero-delay exit and runs exec(). That last step is there because Qt refuses new event loops after exit() until the application loop has been entered again. Only tests need that dance, but it ships in the library. I'll reduce the library function to ClearEndRequest, which just forgets the text and the flag. The event-loop re-entry goes into a test-side helper, ResetApplicationForTests, in support/ApplicationReset.h. RecordingDialogs and ModalTestHelper move under support/ as well.

That means every test touching these pieces changes. This dialogs test needs the new include path, and its reset call switches to the free helper. The helper must still do the exec re-entry only after a real Terminate, and stay callable outside any event loop. The existing test pins that down: after the reset, a confirmation box answers mrOk again rather than mrCancel.